Apostrophes typed or imported into text fields such as a remittance description, concept, references or drawee names are stored as backticks instead of apostrophes. The stored text should keep the apostrophe exactly as entered, and the SQL built from it must still be well formed.

Right now LimpiaTextoSQL does two jobs in one pass. It tidies the text, turning each comma that is followed by another comma into a space and '|' into '\xA6', and it also replaces every apostrophe with a backtick so the value can go inside a single-quoted SQL literal. Because of that, the stored data itself is changed. In TFormMain::GuardaDescripcion the description goes through LimpiaTextoSQL and is then placed between quotes in the UPDATE, so a name like O'Brien comes back as O`Brien. I plan to split the work. LimpiaTexto will do only the character tidying. DoblaComillas will double each apostrophe, and I will apply it only at the moment the text is put into a literal. LimpiaTextoSQL stays as the two steps combined, for callers that want both.

In GuardaDescripcion I clean the text first and double the quotes only when building the UPDATE. Elsewhere, values that probably go through bound statements should only be cleaned, because doubling them would store two apostrophes. The import path's CambiaCaracterLen backtick swap also has to go. The description is also used to restore or display the field, and that should stay the undoubled limpio. A test should save a description containing an apostrophe and read it back unchanged, with no backtick and no doubled quote.